Pool setting names such as "First Four Next Team Indexes", "Next ID" and "Tiebreaker First Place" are typed as string literals in several places, each with its own default. A typo or a mismatched default can quietly read the wrong value. The declarations and their comments should point at one shared definition of each pool setting, with one name and one default.

Each pool setting is declared more than once today. BracketTopology keeps the First Four key as kFirstFourKey with the default "6,22,34,50". The entry-numbering code keeps its own kNextIDKey, and getNextID reads it with -1 when absent. The ranking code keeps kFirstPlaceOnlyKey, read with false. The header comments in this file quote two of those literal names. Once every caller moves to the central PoolKeys definitions, each setting has one name and one default, and these comments should say PoolKeys::FirstFourIndexes and PoolKeys::NextID instead of quoting strings that no longer appear anywhere else.

I could keep the literal text in the comments, but then the name would live in two places again and could drift. Pointing at the key keeps the comments true however PoolKeys spells the name. The "(absent = -1)" note is dropped because the fallback now comes from PoolKeys::NextID rather than from getNextID. Callers also change: a test and the bracket control write through the key's .name, and getNextID returns its computed value directly instead of reading the counter back. A test should check that renumbering still starts at the declared fallback plus one, and that the First Four default is unchanged.